When the program starts, the main window opens wherever the window system happens to put it. The preview window is a separate window that can land on top of the main window and hide its tabs. It also does not stay above the main window or close along with it. The main window should open centred on the screen, with the preview placed beside it and kept with it.

Right now main calls plain show() on the main window. resetDocument, via createDocumentWindows, builds a TPreviewWindow and a TPropertiesWindow with no parent and calls preview_->show() straight away. Because they are top-level windows with no owner, the window manager places them freely and they can end up over the tabs. To fix this I pass the main window as parent to both, so they stay above it and close with it. I add a public showCentred that centres the frame geometry on the screen's available geometry, shows the window, and then places the preview. A private placePreview moves the preview to the right of the frame, offset by 12 from its right edge, then shows and raises it.

resetDocument also runs during startUp, which happens before the window is shown. At that point the frame geometry means nothing, so resetDocument calls placePreview only when isVisible(). Otherwise showCentred does the placing. A test should check that the preview's left edge is past the main window's right edge after showCentred. It should also check that resetting a document while the window is visible puts the new preview in the same place.